The injected IPC bridge still depends on objects the page can change after it loads. Calls build ordinary objects that inherit from Object.prototype, so accessors or a toJSON that a page puts there are consulted by fetch, JSON.stringify and postMessage while the bridge's data passes through. Page listeners can also receive the relay's port. Separately, when a transport cannot take one call's arguments, such as certain bodies, the bridge stops using that transport for good. Bridge calls should behave the same whatever the page has done to built-ins, and one awkward call should not demote later calls.

Today the bridge takes its helpers at startup. It binds fetch, window.postMessage and crypto.getRandomValues. It does not capture SIDE.invoke; viaSide reads it from SIDE on every call. callHeaders returns a plain {}, and viaScheme passes a plain init object to fetch. viaChannel builds plain objects for its message and envelope and sends them through relayPort().postMessage, which is found on MessagePort.prototype at call time. So anything the page installs on Object.prototype, or on SIDE or MessagePort.prototype later, is reached during a call. The comment at the top promises that the page never sees the key, and these lookups break that promise.

I'll capture invoke, fetch, window.postMessage, MessagePort.prototype.postMessage and getRandomValues once, before page script runs. I'll call them only through the saved Reflect.apply, so a later change to Function.prototype does not matter either. Every object the bridge builds that carries caller data gets __proto__: null: the headers object, the fetch init, the channel message and its id envelope. Freezing or checking Object.prototype at startup would not help, because the page changes it afterwards. Prototype-free objects avoid the question completely. useSide then becomes a plain typeof check on the captured invoke.

The relay script has its own gap. Its message listener is added in the bubble phase and does not stop the event, so any other listener on window also receives the greeting and its one port. Since the relay script runs before any page script, making its listener capturing and calling stopImmediatePropagation once the greeting matches should mean it hears the message first and no other listener gets it. Other messages still pass through untouched, because the early return comes before the stop.

The fallback in send has a separate problem. Each transport is an async function, so a synchronous throw becomes a rejection. send cannot tell "this transport cannot take these arguments" from "this transport is broken", and either way it clears useSide or sets useChannel for the life of the page. The side transport probably refuses some bodies while converting them; the UTF-8 check elsewhere now accepts strings with NULs, which probably covered one case. I'll make each transport a synchronous function that starts the request and returns a promise from a small async helper. A throw there means refused: send tries the next transport and leaves the flag alone. A rejected promise means the request failed, and only that changes the flags.

In viaChannel, I post before I register the waiting entry, so a clone failure throws before any entry exists and nothing stays in relayWaiting. The reply still arrives later as a message event. The Promise executor runs synchronously right after the post, so the entry is set before the reply can be handled. relayCalls still advances on a refused post, which is harmless.

Tests should define getters for method, body, headers and id, plus a toJSON, on Object.prototype, and check that none fire during calls on each transport. They should replace SIDE.invoke, MessagePort.prototype.postMessage and Function.prototype.apply after load and check that calls still go through. A page listener for message events, capturing or not, should never see the relay port. A call whose arguments one transport refuses should fall through, and the next call should still use that transport. A rejected request should still switch transports.